When the host window shows all of its content, the paint handler passes WM_PAINT to the default window procedure with both message parameters forced to zero, so whatever the system sent with the message is lost. Paint messages should reach default handling with the parameters they actually arrived with, for example a device context passed in wParam, so the fallback path behaves like ordinary default painting.

Today HostWindowProc handles WM_PAINT by calling Paint(*h). Paint first reads the update region, marks the area of every rosette it touches for repaint through h.Runner.SetRepaintRect, and then, if h.ShowsAll is set, returns DefWindowProcA(h.Window, WM_PAINT, 0, 0). Otherwise it paints itself inside BeginPaint. The zeros are the problem. WM_PAINT can arrive with a device context in wParam, and in that case default processing is supposed to paint into that DC. Zeroing the parameters hides that from DefWindowProcA and makes the fallback differ from a plain default paint.

The fix I prefer is to give Paint the WPARAM and LPARAM and pass them on unchanged. I could instead call DefWindowProcA directly from the WM_PAINT case when ShowsAll is set, but the repaint-marking step has to run first either way, so keeping a single path through Paint is simpler. Only the ShowsAll branch uses the new parameters. The BeginPaint path stays as it is. I should look for any other callers of Paint, since the signature changes. A test should send WM_PAINT with a non-zero wParam while ShowsAll is set and check that the default procedure receives exactly that value.